The campaign currently gives each side only its first two levels; every later place is a blank entry that no start accepts. Side A's fifth and thirteenth levels and side B's fifth and ninth are being added to the campaign. When they are played, the computer players must run the think, setup and trigger scripts written for those levels, just as they do on the first levels. Trace lines from the level AI should also reach the installed trace callback the same way every level script's lines do, so diagnostics stay consistent.

Today the three hook tables barely register anything. LevelThinkTable and LevelSetupTable each fill only slot 0 of each side, with thinkA1/thinkB1 and setupA1/setupB1. LevelTriggerTable is empty. lookUp simply returns table[side][level], so any other level returns a null hook and gets no scripted behaviour. Once the new levels exist in the campaign, their scripts have to sit at the matching zero-based slots: 4 and 12 for side A, and 4 and 8 for side B. Those match the place indices the generator's campaign rows use.

I'll spell the rows out positionally and pad the gaps with nullptr. Plain C++ aggregate initialization has no array designators, and the rest of each row is zero-initialized anyway. That leaves slot 15, the alien level, and slots 16 to 19 null, as the comment says. The trigger row for side B begins with nullptrs, since B1 has no trigger. Counting positions is the main risk here. An off-by-one would quietly attach a script to the wrong level, so I'll count each row carefully. The hook declarations probably come from the new level_objects header, so I'll include it.

The file also has its own printf-style trace, which formats into a 160-byte buffer and forwards to gAiTrace. The level scripts already have levelTrace for the same job. Keeping two formatters invites drift, so I'll make trace a constexpr alias of levelTrace and leave the call sites alone. I still need to check that levelTrace takes the same printf-style arguments and keeps the format checking. I also need to check that it still does nothing when gAiTrace is null, as the removed version did.

Elsewhere, the level generator now moves LevelDesc into a shared header and adds the four campaign rows. The level-set test no longer assumes that every place from index 2 on is blank. It now checks only the places that really are "***". A test should pin down that lookups at the new slots return the right hooks and that neighbouring slots stay null, including the trigger slots for A1 and B1. It should also confirm that trace output still reaches gAiTrace and is suppressed when no callback is set.